Uploading a folder still connects, logs in and creates the remote folder with blocking calls. Every other worker step, including folder downloads, runs asynchronously, so folder uploads have to be deferred through the event loop to keep them from nesting inside the scheduler, and their connection failures are handled differently from everywhere else. With several workers running a tree upload side by side, this stall-prone path is the odd one out. Folder uploads should run on the same asynchronous request flow as the other steps. An already existing remote folder must still be accepted, and the local entries must still be queued as children.

Right now `FolderUpload` is a single synchronous routine. If the worker is not already logged in as the item's site and user, it aborts any leftover session, configures the connection, and calls the blocking `m_client.Connect()`. A failure becomes a `Fail` built from the last reply or error text. Next it records the login, sets the host file name to the remote path, calls the blocking `m_client.Mkd()` and ignores the outcome, because an existing folder is fine. Finally it lists the local folder and queues its entries. Because these calls block, `StartItem` cannot call it directly. It posts the call with `QTimer::singleShot(0, ...)` behind a job check, so the blocking steps never run nested inside the scheduler.

That is the root of the awkwardness. It is the only path that runs its own connect and login outside the request machinery. So it gets none of the shared handling that `Guard`, `Ready` and `Reopen` presumably give the other steps: retries on a dropped or unready connection, and one consistent way of reporting errors. It also needs `Current(job)` checks after every blocking call, because the item can be cancelled while the call waits.

I'll follow the shape `FolderListingEvent` already uses. `FolderUpload` binds a new `FolderUploadEvent` handler and clears the progress callback. If the worker is already logged in as this item, it feeds the handler a synthetic `ftpPassAsync` with no error, so the reuse case runs exactly the post-login code. Otherwise it aborts as before and calls `Open()`. The handler chains open, user and pass through `Run`, and falls back to `Reopen` whenever `Ready()` is false. After the password step it records the login, sets the remote name and issues `MkdAsync`. I could keep the blocking calls and just move them around, but then the timer deferral and the hand-written failure text would stay. That duplicates what the shared helpers already do.

The MKD reply is the tricky part. An existing folder gives an error reply, and that must not fail the item. So `ftpMkdAsync` is handled before `Guard` and goes straight to a new `AddLocalEntries`, which holds the old tail: the local directory check with its "cannot be read" failure, the depth limit, and queuing the children. I still need to confirm that a cancel or rebind while the MKD is outstanding stops a stale callback from reaching this point, since the early return skips `Guard`. There is one behaviour change to note. Before, a connection that was not ready just skipped the MKD and went on to the entries. Now it reopens first.

With the flow asynchronous, `StartItem` can call `FolderUpload()` directly and the `singleShot` deferral goes away. The header needs declarations for `FolderUploadEvent` and `AddLocalEntries`. The long `GetField` lines get rewrapped, and it is a good moment to add a debug logging category that echoes each worker's dialogue, so tree transfers with several workers can be followed.

Tests should run against real servers and the scripted one. A local tree with nested folders, hidden files and varied sizes should upload with three workers and end up byte-identical on the server. An upload into a remote folder that already exists must succeed. A worker that already holds the right login should reuse it. A missing local folder should fail with the "cannot be read" message. Retries after a dropped connection during the login steps should end in a completed tree rather than a failed item.